Writing to a named pipe that no program is reading fails with an unclear system error. The error should say plainly that the path is a pipe with no program reading it, still without waiting for a reader, so users know to start the reader first.

The writer sees a target that exists but is not a regular file and hands it to OpenSpecialFile. That function opens it with O_WRONLY | O_NONBLOCK, so a FIFO with no reader does not block. The open fails with ENXIO, though, and ThrowErrno turns that into the generic text for that errno, which says nothing about a missing reader. I could map ENXIO to a new message inside ThrowErrno, but ENXIO on a device means something else, such as an absent device. So the caller passes whether the stat showed S_ISFIFO, and only in that case throw a FileError of a new no-reader kind. Every other failure still goes through ThrowErrno.

The test makes a FIFO with mkfifo in the temp folder and calls WriteString on it. It checks that the call throws promptly instead of hanging and that what() is exactly the path followed by the new message. Then it removes the FIFO so the later folder checks stay clean. The header comment about devices and pipes needs the same note. The render CLI probably passes this message through with its prefix, which is worth a look.